The test and tool sources are formatted inconsistently: include blocks are split and out of order, comment columns drift, and some builder chains don't break the way the formatter would lay them out. The code should read as the project's formatter produces it, so later edits show only real changes.

In this tool's main, the builder chain that makes the MFT record starts right after `const Bytes mft =`. Its continuation lines are indented four columns past `RecordBuilder(0)`, and the `NonResident(0x80, kavo::test::RunPairs({{mftClusters, kMftCluster}}), records * kRecord)` call is wrapped onto two lines. That isn't how the formatter lays it out. With the chain moved to its own line after the `=` and indented one step, the `NonResident` call fits on one line. I'm changing layout only. The record type 0, the standard information (0, 0), the `$MFT` name with namespace 5, the run of `mftClusters` at `kMftCluster`, and the size `records * kRecord` all stay the same.

The same pass goes over the other test sources. It puts the gtest include right after the own header, sorts the standard and project includes, and re-aligns the trailing comments in `LaidFile`. Because nothing changes in behaviour, the existing tests should still pass unchanged. The real check is that running the formatter again changes nothing.